The alarm store reader refuses files beyond 32 MB, about a million lines or 65,536 sections. So a store of 100,000 alarms, which is about 75 MB and 4.5 million lines, is rejected and reads as empty. Large stores like that should load. A file of very many short lines should still be refused, so that loading cannot take memory out of proportion to the file's size.

Today IniFile has three fixed bounds: kMaxFileBytes of 32 MB, kMaxLines of 1 << 20 and kMaxSections of 1 << 16. The benchmarks treat 20,000 alarms as near the largest store the reader accepts. Raising the fixed line and section bounds alone would let a file of tiny lines pass. Memory goes on lines and sections, at roughly 40 bytes a line by the header's old note, so such a file would cost far more than its size. Instead I raise the size cap to 128 MB and tie the line and section limits to the file's size: one line per 8 bytes and one section per 32 bytes. The old fixed values stay as the minimum every file gets. The refusal messages report the limit for that file. Since the files can now be much larger, readWholeFile reserves one byte past the size so the read that finds the end does not grow the buffer.

The bounds test now expects "larger than 128 MB". It also needs a short-lines case: 16 MB of 4-byte lines must be refused with "more than 2097152 lines". The huge-file test in this file should build 100,000 sections of 44 keys. It should then check that the file loads, probably under the probe's memory limit, and that the output reports "100000 sections". The benchmarks move to 100,000 as well.